The check that refuses to run when standard output is closed is private to the program's entry file, so tests cannot reach it. Its error line also duplicates the one the stdout writer prints. It should be shared and testable, and give the same message.

Right now the entry file has a static stdout_is_open. It calls fcntl with F_GETFL on STDOUT_FILENO and accepts the descriptor only if the call succeeds and the access mode is not O_RDONLY. Otherwise it prints "Error: cannot write to standard output:" with g_strerror(EBADF). write_stdout in the reporter module spells out the same line with errno, so the wording lives in two places. Because the check is static in the entry file, tests can probably not link against it at all. Making it non-static where it is would not help much either.

So I'm moving it into the reporter module and declaring it in level_reporter.h, along with the comment about GStreamer or ALSA taking over a closed stdout. Both paths then print through one helper that takes the error number. The entry file then needs only <cstring>, and its call site should keep working through the header. In the test fixture, handle should accept -1 to run with stdout closed. A test should pin down three things: FALSE plus the EBADF message on stderr when stdout is closed, TRUE on a writable pipe, and a read-only descriptor counting as not open.